In the test runner, the helper that checks whether an inject path is running is named `pathProblem`. Next to `changeSetProblem`, that name does not say which path it checks. The helper should get a name that says it is about the running path. Long lines in the runner and the neighbouring explain and join-printing code should also be rewrapped to fit the line limit. Behaviour must stay the same.

Today `Runner::pathProblem` returns nullopt when `world_.path()` is set. Otherwise it returns the command name followed by ": no inject path is running (start l3 or start vpn first)". The header comment already calls it "the running path, or why there is none". The name alone reads like a general "problem with some path" and sits awkwardly beside `changeSetProblem`, which is about the VPN path. I'll rename it to `runningPathProblem` in both the declaration and the definition. Its callers in the `Explain` and `ExpectReason` handlers change with it. The body and the message text stay exactly as they are. Another approach would be to merge it into `changeSetProblem` with a flag, but those checks look at different state, so they stay separate.

The `Explain` call becomes too long with the new name, so I'll wrap it into a braced block. In the same pass I'll reflow the `printJoinsJson` signature, `reasonHead`, and the vlan condition in `matches`. I'll split that condition into an `onVlan` boolean with the same logic, and rewrap the example explain lines in the comment. A test should show that `explain join`, `explain no join` and `expect reason` still fail with the same message when no path is running. It should also check that vlan filtering in `show joins` gives the same results.